toHex currently formats its output through the printf-family machinery, which is heavier than it needs to be for a fixed-format hex string. I want the same output, "0x" followed by a zero-padded hex value of 2×width digits, produced without stdio formatting. Out-of-range widths should still yield "<NaN>".

Right now toHex rejects widths outside 1 to 4 with "<NaN>". It masks the value with the matching entry from masks and hands it to snprintf with "0x%0*lx" and a field width of 2 * width, writing into a 16-byte buffer. That is the only reason the file pulls in cstdio. Using runtime-width printf formatting for at most eight hex digits is overkill, and it ties this helper to stdio. I'll write the digits directly with the shared putHexDigits helper from HexDigits.h. It writes a fixed digit count and returns the end pointer, so the result is built from the buffer start to that pointer with no NUL needed.

The buffer becomes 10 chars, which is exactly "0x" plus the eight digits needed at width 4. Nothing is left over, so the helper must write exactly the requested count. I still need to check its case convention: %lx gave lowercase, and the output should not change. Tests should pin every width, leading-zero padding such as 0x00ff at width 2, masking of high bits, lowercase digits, and the "<NaN>" result for widths 0 and 5.